Today the program only queries the ladder site and prints what it gets. Nothing remembers a player's earlier looks. Users want to keep looks in a local database and see what changed since a player's last look. They also want to list a player's kept looks over a period and write an HTML report of that period, so that progress can be followed over days. The help has to explain these new options.

The header's Option enum lists the eleven query options in help order, from Name to Version, and OptionsHelp prints the usage line, the description and all of them. I am adding six history options after Version: Record, Database, History, Since, Until and Report. I append them rather than interleave them because their order is the help's order, and they go under their own heading after the query options. OptionsHelp should keep producing only the query options, since usage errors print it and the history's text would only clutter them. So I add HistoryOptionsHelp for --help to print after the others. Both helps should share one name column, as wide as the widest name of all, so they line up.

The options table grows to 17 entries, with a flag marking the history's entries. The caller has to reject bad mixes: more than one mode, --db without a mode, --since or --until without --history or --report, and --page with a reading mode. It also has to reject any history option in a build that keeps no history. Tests should pin that help alignment, that the query help leaves out the history options, and each of those rejections.